Acronyms are cased inconsistently across the codebase. Some names read `Midi`, `Utf8` and `Json`, while names like `QLab` and `uniqueID` keep their acronyms in capitals. The parsed MIDI jump answer type and its reader should spell MIDI in capitals, as should the test names that mention MIDI, UTF-8 or JSON. The aim is code that reads uniformly and one naming rule to follow. Behaviour must not change.

Today the jump-answer header declares `MidiAnswer` as the second alternative of the `JumpAnswer` variant, beside `MemoAnswer`, and the parser's helper is `readMidi`. Elsewhere the project writes acronyms in full capitals (`uniqueID`, `QLab`), so `Midi` is the odd one out. Keeping the old spelling as an alias would leave two spellings in play, so I rename outright to `MIDIAnswer` and `readMIDI`.

Every user of the type has to follow. That covers the variant definition, the `std::get<MIDIAnswer>` in the code that builds bar tables from an answer, and this test file's `midiOf` helper. The helper uses `holds_alternative`, `get` and the default-constructed fallback, and all three need the new spelling. I'm also renaming the test `MidiFormKeepsPathBlanksInsideAndTrimsTheEnds` to match, and doing the same for the UTF-8 and JSON test names and declarations elsewhere. Lower-case variables like `midi` and the `midiOf` helper name stay as they are, because camelCase starting lower-case is fine. Nothing about parsing changes, so the existing assertions on `filePath`, `barNumber`, `offset` and `uniqueID` should pass unchanged. The main check is that the whole project still compiles, since any missed reference to the old name fails to build rather than misbehaving.